The password-hash code and several test files have drifted from the project's C++ formatting style. Examples are extra spaces before trailing comments, several statements crammed onto one-line `case` labels, and misaligned continuation arguments. I want these sources to read the way the formatter lays them out, so style checks and future diffs stay clean. Behaviour must not change.

The stored-hash code is correct, but its layout disagrees with what the formatter produces. The `kMaxMemoryKiB` line has several spaces before its "256 MiB" comment where one is expected. In `parameters`, the `m`, `t` and `p` cases each fit an assignment, a flag set and a `break` on one line. The `qPrintable(stored.section(...))` argument to `qCWarning` in `verify` sits one column short of the opening parenthesis. None of this affects the parsing of the `m`, `t` and `p` fields, the limits, or the refusal path. It only adds noise whenever someone runs the formatter over the file.

I'll apply the project's formatter settings rather than hand-tune each spot, so the result matches what any later run produces. So the one-line cases become one statement per line, while the short `default: return false;` stays as it is. The comment gets a single space, and the continuation lines up under the call's parenthesis. The same pass touches the test sources. There it reflows long `QCOMPARE` and `QTest::addRow` chains, splits template heads from their declarations, and drops a stray blank line. No test needs to change its expectations. The existing tests passing unchanged is the check, together with the formatter reporting nothing left to fix on these files.